Several places that scan MySQL text each carry their own loop to find the closing quote past backslash escapes. Each also repeats its own test for whether "--" starts a comment. These copies can drift apart and read the same text differently. I want one shared rule for each, used everywhere, with unchanged behaviour.

In TextsJoin, when the right piece starts with a quote or a bracket after a prefix, the code walks from index 1 looking for the closing character. The closer is ']' for '[' and otherwise the same quote. Under dbvMysql, for ' and ", a backslash makes the walk skip two units. If no closer turns up, close becomes npos and head is capped at kMaxPiece. The same walk is written again in the scanner's SkipTo and in the MySQL lexer's OpensPastLineEnd, each in a slightly different form. I am moving it into one helper, QuoteEnd(Text, From, Quote, Escapes), which returns the first unescaped Quote at or after From, or npos. The "--" comment test gets the same treatment as MysqlDashesComment.

Here I pass From=1 and Escapes only for MySQL single or double quotes, so backquotes and brackets stay plain. The npos handling that follows stays as it is. One edge case: a backslash as the last unit must not push the index past the end and report a false match. A test should check an escaped quote inside a MySQL string, such as N'a\'b', an unclosed string, and a bracketed name in another dialect.